The window tests do more work than they need to and lean on things they shouldn't. The start-up and help-text golden checks are two separate tests that each build a window. The drawing test finds the marker by digging through the session's sheet items instead of knowing where it must fall. The print test fills its disc red and only checks "reddish", which is looser than it should be. I want a shorter, self-contained window test file that checks the same behaviour at least as strictly and leans less on session internals.

Right now the file declares five private slots in the class and defines each one out of line below it. `startUpLooks` builds a `Window`, checks the title and the 1680 x 1007 frame size, and compares a grab against form1_startup.png. `helpTextsLook` builds a second `Window`, clicks Label24, Label25 and Label30, and compares against form1_help.png. The help check is simply "start-up, then three clicks". I'll fold both into one `looks` slot that compares the first golden, clicks the three labels in a loop, and compares the second. That costs one window fewer and keeps the order of the story visible. While I'm at it, I'll define every slot inline in the class so the declarations and the bodies no longer drift apart.

The drawing test currently loops over `w.session.surface().sheet().items()`. It picks the last filled `SheetCircle` and reads its x and y to find a pixel in Picture1. That ties a widget test to the sheet model and to `std::get_if` on its variant, and it is why sheet_commands.h is included. It also proves less than it seems: it trusts the session's own idea of where it drew. The marker for 35.36 N 138.73 E sits at about (10015.9, 6212.7) map units, 15 units to a pixel. So I can check the fixed pixel (668, 414) and say in a comment where it comes from. If the projection moves, this test should notice, not follow along. The three prediction-date boxes 61 to 63 get typed in a small loop. The values become "2024", "5" and "6".

In the print test, `setFillColor(Qt::red)` plus `isRed` only asks for a reddish pixel. I'll drop the fill colour and keep `setFillStyle(0)` and the red outline. The comment says the disc then comes out black, so I can assert exact values. `qGray` must be 0 at (417, 296), the middle of the sheet at (8334.2, 5924.1) twips on a 72 dpi raster. It must be 255 at (417, 330) and at (450, 296). This assumes the default fill colour stays black; that is worth a look in the surface code before relying on it. Rasterisation at 72 dpi could anti-alias the edge, but the disc is about 13.9 pixels wide. The centre sample is well inside, and the two outside points are 34 and 33 pixels away, so exact values should hold.

The reference-window cycle keeps its behaviour unchanged. It still hides and shows Form2 through Label33 and Command1, checks that closing destroys it without `lastWindowClosed`, and checks that the session's flags follow. Only its placement moves into the class.

The includes shrink to match. golden.h, sheet_commands.h, QPointer, QSignalSpy, QTemporaryDir and QTimer go. QtTest probably brings in QSignalSpy and the other Qt classes in use, and `goldenMismatch` is probably reachable through the remaining headers. I have to confirm both by building, because this file still calls `goldenMismatch`, `QPointer`, `QSignalSpy` and `QTemporaryDir`.

The same trimming fits the neighbouring test files. The empty-prediction-field data table becomes a loop over three dates, and the unused `warning` column goes from the draw data. Clear-eruption-data and the help-label state tests get shorter assertions. What the window tests must still pin down: both golden images within tolerance, the red marker at its computed pixel, the count label and the greyed later row, the Form2 lifecycle, and a black disc on a landscape A4 page about 842 x 595 points, with white around it.